Case-insensitive search in CPub::memmem treats every byte on its own. Under a multi-byte code page such as Shift-JIS, GBK or Big5, a trail byte that happens to be an ASCII letter can be folded or matched as if it were a real letter. That gives false hits, or hits in the middle of a character. A case-insensitive search should only match at character starts and should only fold letters that stand alone.

Right now, when the case flag asks for a case-insensitive match, CPub::memmem lowers the first byte of the pattern. It then walks from start to length minus findLength and compares each byte through a local Lower helper. It never asks where characters begin. In Shift-JIS the pair 83 41 is one character, but its 0x41 trail byte compares equal to 'a' or 'A'. A match can also begin on a trail byte. The exact-match branch that uses ::memmem stays as it is.

The code page layer is growing a FindNoCase that knows each lead byte's character length, so I'll hand the search to it rather than patch the loop here. CPubEx::ReplaceStr and the CString fold and compare functions are moving to the same code page helpers, so all callers share one rule. The local Lower becomes unused and goes. The npos result maps back to -1, and start and length are passed as size_t, so callers must still keep start non-negative. A test should set a DBCS code page and check three things: a trail byte equal to 'A' is not found by "a", a match never starts inside a character, and plain ASCII still matches without regard to case under UTF-8.